The rule-set tests for foundation, construction, lending, borrowing and legal elections carry their own copy of the chart-tweaking machinery: the tithi name table, the tweak description, the code that applies it, the per-factor checker, and hand-written loops for result words, result labels and the election-year check. A sibling rule-set test file carries a near-identical copy. Any fix or new chart element has to be made twice, and the copies already differ. I want this file to use one shared set of helpers, keeping only what is specific to it: its starting chart and its cases.

Today this file builds every test state through a local StateWith. It starts from a birth in June 1980, an election year of 2024, a birth Moon in Thula and birth lagna in Makara, then applies a base Tweak and a per-case Tweak. Apply fills in the tara and chandra verdicts, election and birth nakshatra, tithi number with its rule name from kTithiRuleNames and its paksha, weekday (box and chart slot together, or the box alone), the election month and day in both Moment and Input, and the election Moon sign. CheckFactors runs a rule set and asserts that FactorVerdicts has n + 1 entries with an empty last entry, then checks the verdict, points, report selector and FactorCount for each case. Two further tests each loop over a local Case struct, one for ResultWord and ResultFlag and one for ResultLabel and TotalScore, and a third loops over the rule sets for the year precondition.

The need is plain duplication. The sibling file has the same tithi table, the same Apply skeleton and the same CheckFactors, but its Tweak has election lagna, birth Moon sign and birth lagna where this one has month, day and Moon sign. Neither copy can change without the other drifting further. I will move the shared parts into one support header under the testing namespace and pull them in with a using-directive, as the neighbouring files do for their own fixtures.

The two files do not start from the same chart: this one sets birth Moon and lagna, the other sets Moment month and day and an election Moon in Mesha. So I will not fold a fixed start into the shared code. Each file keeps a small StartChart function, and the shared StateWith, CheckFactors and the result-word, result-label and year-precondition checkers take it as their first argument. I could express the start as one more Tweak, but the starts touch fields the tweaks mostly leave alone. A function keeps each file's starting chart readable and separate from the per-case changes.

The shared Tweak has to be the union of both field sets, in an order every existing designated initializer still accepts. Designated initializers must follow declaration order, so any base like kFoundationBase or any case such as {.month = 3, .day = 10} breaks if the fields are reordered carelessly. The apply step must keep its current meaning exactly: a null text or zero number leaves the element alone, month and day reach both Moment and Input.election, and a tithi sets number, rule name and paksha. I should not quietly change what a tithi sets, because the expected verdicts depend on it. The local Case structs become shared WordCase and LabelCase types with the same fields.

The year-precondition checker must keep its full sequence for every rule set. It runs a passing evaluation first from the lending base with tarabala favourable, then sets the election year to 1979 and evaluates again. It must then still expect the exact kYearPreconditionMessage in the sink, an empty ResultWord, a zero FactorCount, every report flag at zero, and FactorVerdicts unchanged from the first run. Tests that build a state directly, such as the Hindu-month and borrowing-weekday ones, only need the extra StartChart argument. The support header probably also has to be added to the test target.

For verification, every existing case list should pass unchanged, with no assertion dropped from the shared checkers. It is worth breaking one expected verdict on purpose, to see that the failure still names the case through SCOPED_TRACE and that the shared helper's failures point at useful cases.